This header pulls in heavy analytics headers (the conditional user property controller, event values, and the full analytics interface) that it only needs by reference. Every file that includes it rebuilds when they change. Trim the includes so rebuilds shrink and the dependency graph stays clean.

Right now the header includes GWLConditionalUserPropertyControlling.h, GWLEvent.h and GWLAnalytics.h. As far as I can tell, GWLConditionalUserPropertyControlling and GWLEvent only appear here behind pointers or references, so forward declarations next to the existing platform::Clock and platform::Queue ones should be enough. What the header does use directly is the value type and the log-event listener token. So I'll include GWLValue.h and GWLLogEventListenerToken.h, which are narrower, instead of the umbrella GWLAnalytics.h. Before I do this, I need to confirm that nothing in the header uses these types by value, calls their members inline, or depends on something GWLAnalytics.h brought in indirectly.

Any translation unit that relied on this header for those includes will now fail to compile. The test file that uses GWLConditionalUserPropertyControlling needs its own include, and other .cpp files probably need a look too. The check that matters is that the whole project, tests included, builds cleanly. Runtime behaviour doesn't change.